The neighbourhood benchmark counts cores from the whole machine, not the CPUs the process may actually run on. Under a restricted CPU affinity (taskset, containers) the reported core count is wrong. It also runs even when ffmpeg is missing, so it compares against nothing. It should report affinity-based cores and refuse to run without ffmpeg.

At the start of main, the benchmark takes its core count from std::max(1u, std::thread::hardware_concurrency()). That value is every processor in the machine. When the benchmark is pinned to a subset of processors, the "cores" it prints are more than it can really use. The render pool and the dispatch pool have the same problem, because they size themselves the same way. The project is gaining a shared availableCpuCount() in platform/runtime/cpu_count.h that reads the affinity. I'll use that here instead of a local fix, so that the benchmark reports the same number the pools actually use. I'll also change the printed line to say "(CPU affinity)", so the figure isn't mistaken for the machine's total. Once nothing else in this file uses std::thread, the <thread> include can go.

The benchmark also needs ffmpeg as its peer. I'll call the shared havePeer("ffmpeg") helper right after the argument check. It prints an install hint and returns false, so main exits with 2, the same code as a usage error. A check should confirm that the exit happens when ffmpeg is absent, and that the printed core count matches a restricted affinity, for example under taskset.